The board serial number can still be changed through the DEBUG command. Its function that sets the serial number, and the one that loads default parameters (which include the serial), reach the controller. Both should be refused in every spelling, just as SET_PARAMETER of parameter 41 already is.

Today WritesSerialNumber refuses only one thing: a SET_PARAMETER whose identifier, read as the controller does through its low 16 bits, is PAR_SERIAL_NUMBER. A DEBUG line is never caught. Its function field is how the serial gets set, directly or by loading defaults, so that is the gap. The parser records the command and the identifier, but not the field that carries the DEBUG mode. So I have it keep that next field in HasValue and Value. Then I compare the low 16 bits of that field against DEBUG_MODE_SERIAL_NUMBER and DEBUG_MODE_DEFAULTS, which is the same truncation the SET_PARAMETER check already uses.

RefuseSerialNumberWrite has to answer in the command's own spelling: "20|2" or "DEBUG|2", logged under DEBUG. The test should cover several spellings: named and numeric forms, lowercase with spaces, a leading zero, values that wrap in 16 bits (92838, -38234), 65556 as the command, and missing or empty trailing fields. Other DEBUG functions must still reach the controller, and the serial must read the same afterwards.